In the reference interval dialog, typing non-numeric text in the optional identifier column box gives the "too few values" refusal. That message is misleading, because this box names a column and does not count values. It should show the reader's column range message instead.

In Boxes(), the identifier column box (kIdColumnBox, "Label1") is built as a ColumnBox with Optional, NoneBelowOne and Refusals(fewValues, ReaderColumnRangeMessage()). This seems to have been copied from the main data column box (kColumnBox), where fewValues does fit. For the identifier box, text that is not a column number falls into the first refusal and shows the few-values message. That is the wrong message for a box that only picks a column. The plan is to pass ReaderColumnRangeMessage() for both refusals on this box and to add a short comment explaining why. I am not changing the main column box. I am also not making a separate message, because the range message already tells the user what a valid entry is. Optional and NoneBelowOne stay as they are, so an empty box is still accepted.

A test should enter letters in the identifier box and check that the range message appears, not the few-values text. A second check should enter an out-of-range number and see the same message. I still need to confirm that the first argument of Refusals really is the non-numeric case.